When a file is opened, its tags (title, artist, album and so on, plus the cover picture) are not kept with the document. After a crash they are not restored. Saves also cannot write them back. The tags should come in on open, come back on recovery, and go out with each save. Without this, users lose metadata when they edit a file.

The request and result structs passed between the document and the background operation job carry audio state, encoder settings and clipboard data, but nothing about tags. The open job decodes audio and returns, and recovery takes up the stores from the journal the same way. Tags have no path in or out. So I am adding a TTags to the request, which a save writes into the file before it replaces the target. The result gets an optional TTags that open and recovery fill in. Making it optional lets other operations leave the document's tags untouched. For recovery, the journal records tags as text but keeps the cover's picture in a separate run file. The request therefore carries tags plus coverFile, and the job reads the picture back.

The cover file needs care. It may be missing, too large for kMaxCoverBytes, or empty. In each of those cases the cover is dropped and the rest of the tags are kept. The file is then deleted, because the journal rewrites it. Tag reading on open should only ever add notices and never fail the open. Tests should check that journal escaping round-trips \r and \n, that a cover file outside the run is refused, and that a recovered document gets its tags and cover back with the cover file removed.